In the UI test helper that steps a menu to a wanted choice, one-switch mode is flaky. The first tap can collide with the one switch lighting its first choice on its own after a rest. On slow builds, a step that is merely shown late is treated as lost and taken again, overshooting the target. The helper should land on the requested choice reliably on slow builds too.

Right now the helper loops up to 40 steps. Each step reads the lit choice via litChoiceOf, taps stepKey once and then waits up to 3000 ms for the lit choice to differ from the one before. In ONESWITCH mode the switch lights its first choice on its own after a rest, just as a tap would. If my first tap arrives before that happens, the two events cross and the count of steps drifts. Also, when a slow build renders a step after the 3 s limit, the loop reads the stale choice and taps again, which overshoots.

So for ONESWITCH only, before the loop starts, I wait (with kMenuTimeoutMs) until some choice is lit. Then I raise the per-step wait to 10000 ms. I am not adding retries or correction logic, because the loop already recomputes the step from whatever is lit. The fix is simply to not act on stale state. Other methods keep the earlier behaviour apart from the longer per-step wait. A test should pin down that one-switch selection reaches the exact target choice without overshooting.